Looking up a belt's history by name only finds the belt when the name is typed exactly as stored. A user who types a different letter case gets nothing back, even though the belt exists. Other name lookups across the store are being made to match names the same forgiving way. The belt-history lookup should match under the same rules, including the fallback that still shows a belt whose history rows are all unusable.

In beltHistoryByName the main query joins Belts to TitleHistory with a LEFT JOIN, filters on Belts.BeltName = ? and orders by belt ID, then by date and history ID descending. When every history row is unusable and the rows come out empty while anyHistory is set, a second query reads ID, BeltName and Picture from Belts, again with BeltName = ?. Both comparisons are exact, so a name that differs only in how it is written misses. The other finders (belts, moves, brands, announcers, wrestlers, countNamed) are moving to name_fold on both the column and the bound parameter. I'll use that same form in both statements here so this lookup behaves like findBeltByName and beltWithHolders. Probably name_fold is a registered SQL function; it's worth checking that it is registered on every connection that reaches this code. Folding both sides in SQL keeps the fold in one place and avoids a second definition in C++. The ORDER BY clauses stay unchanged, so the row order is the same as today.

Folding means several belts can now match one input. The ordering by Belts.ID, and BeltName then ID in the fallback, keeps the result deterministic. Tests should cover three cases: a differently-cased name finds the belt with its history, the fallback path matches under folding too, and two belts whose names fold alike both come back in ID order.